The station-waves test hard-codes the broken calculator's table row as "0 0 112". That assumes ZENTA_APP.DAT is always the last of the three files written. In fact the station writes the files in whatever order the folder lists them. A wave writes a later file only to calculators that hold the earlier ones, so the broken calculator should show 0 for files written before the failing one and -1 for files after it. The test should derive that row from the real order.

The test should also require every wave's history line to carry its wave number. When a wave writes calculators that are not its own, or retries a file other than ZENTA_APP.DAT, the failure should be reported once, naming the offenders.

Today `expectedRow` returns the fixed string "serial: 0 0 112" for the broken calculator. That bakes in one file order, with ZENTA_APP.DAT last. The station writes files in the folder's order, and once ZENTA_APP.DAT fails on a calculator, later files are not written to it. The scenario is being loosened so the broken calculator may or may not receive ZENTA_OS.ROM and ZENTA_KESTOL.DAT. The test therefore has to predict the row from the order the station actually used.

I'll take that order from the run itself. I collect each file from the `fileStarted` events, first occurrence only, and require exactly three. `expectedRow` then walks `files()`, which is probably the table's column order. It puts 112 under ZENTA_APP.DAT, 0 under any file begun before it, and -1 under any begun after. The order passes through `checkWave` and `checkStationEnd`, the two callers that build expected rows.

Reading the order from events rather than listing the folder keeps the test tied to what the station did. One edge: a file missing from the order has `indexOf` -1, which compares as "before" and would wrongly yield 0. The size check of 3 guards that case, though mismatched file names would still slip past it. The order comes from the first wave, and I assume it is stable across waves.

In `checkWave`, the current code calls `check` once per stray `progress` event and once per stray serial in every `fileDone`. A single mistake can therefore flood the output. I'll gather stray calculators into a set and report them once, sorted, as "wrote X,Y too". Retries work the same way. Instead of one check per retry event, I collect the retried file names. The set must be exactly {ZENTA_APP.DAT} in the wave that holds the broken calculator and empty elsewhere. The existing count check of 5 or 0 retries stays alongside.

`checkStationHistory` currently strips "event", "exitCode", "finishSent" and "wave" from both the history line and the wave's record before comparing. That hides whether the history records the wave number at all. It also hides whether it wrongly carries the transient keys. I'll strip only "event", "exitCode" and "finishSent", and only from the record. The line must then equal the record including "wave", and must not contain the three transient keys. Whether the station writes "wave" into its history needs a look; if it does not, this check will fail, which is the point.

A run where the folder lists ZENTA_APP.DAT first should now expect the broken row with 112 under ZENTA_APP.DAT and -1 under the other two files. A run where it comes last should still expect 0, 0, 112. Both the per-wave table and the station's final table must agree with that.

Several things should still fail: a wave touching another wave's calculator, a retry of any other file, and a history line without its wave. Each should fail with one readable message. The scenario side, letting the broken calculator receive the other two files once or not at all, is handled with it.